Several test files and at least one source file in the parser area no longer match the project's formatter settings. Lines run past the column limit, aligned trailing comments sit one column off, and one include block is out of order. Because of this, running the formatter over the tree rewrites these files, and any real change made near them picks up unrelated reformatting noise. These files should be brought in line with what the formatter produces, with no change to behaviour or to any test expectation, so that a formatting check comes out clean and future reviews show only real changes.

This file is a test file for the swept-parameter reader. It holds a multi-line template string, `kTemplate`, whose lines carry trailing `// N` comments aligned in one column. It also has parameterized tests, `ScMalformedToken` and `ScWellFormedToken`, plus a check that a long token is shown cut to 40 characters. Some statements here run past the column limit the formatter now enforces: the `EXPECT_EQ` that builds the "Error in line ... is not a number" message, the `::testing::Values(...)` list of `WellFormed` spellings, and the `LongTokenIsShownCut` expectation. The trailing comments on the template also sit one column to the right of where the formatter puts them.

The cause is layout only. Nothing in the logic is wrong. The files were written against a wider line, or were never run through the formatter, so each formatter run rewrites them. I want the output of a formatter run to be what is checked in. I do not want to hand-tune individual lines into a style of my own, because the formatter would just undo that. Every wrap therefore goes where the formatter puts it. The long concatenation breaks before `place.where`. The `WellFormed` list reflows to two per line. The cut-token expectation moves its message onto its own line after `opening.errors`.

The same cleanup touches the neighbouring files. In the Touchstone malformed-token test, the `kPlaces` entries get rewrapped, and the test-name lambda and the error expectation are split. The long warning literals in `CutShortPoint` are split into adjacent string pieces. In the number-token test, the `kTokens` table reflows. In the port-impedance source, the include of `rfcalc/network_layout.h` moves after `dataset/waveform_names.h` so the block is sorted. The long `if` in `isPortImpedanceLine` and the `for` header in `PortImpedances::takeNumbers` also wrap. Other files may need the same pass, and I still have to look at them.

The main edge case is string literals that get split. Wherever a literal is broken, for example the "@\n" piece at the end of the `NoiseResistance` text or the "points " piece in the warnings, the pieces must be adjacent literals with no operator between them. The compiler joins them into exactly the old text. I have to check that spaces stay at the end of one piece and are not lost at the break. In `kTemplate`, only the comment column moves. The string content and the line numbers in the comments stay identical, and the tests rely on those line numbers to compute the expected error lines. Moving the include must not change what gets compiled. Both headers are project headers and should not depend on each other's order, but I will confirm that with a build.

I am leaving the token handling, `fileWith`, the `shown` substitution for the tab case, and the message texts alone. Touching any of them would mix a behaviour change into what should be a pure reformat. It would also make the reformat harder to review.

No new test is needed. What has to hold is that every existing test keeps passing with the same expected strings and the same parameter sets. The generated test names also need to stay the same, since the name lambda only wrapped. A second run of the formatter over these files should then leave them unchanged.